In the cells dialog, a column width can be typed so wide that the table runs past the edge of the text, and OK simply closes the dialog. OK should refuse such a width with a message that gives the widest allowed width. The dialog should stay open so the user can correct the value.

Right now `prepare` takes only the row, the current width and the row height, and cmdOK is wired straight to `QDialog::accept`. Nothing checks the typed width, so whatever is in txtWidthCm is taken. I'll give `prepare` an optional `maxWidthTwips` with 0 meaning no limit, so existing callers keep working. I'll also route OK through a new `cmdOKClick`. It converts the typed centimetres to twips and compares them with the limit. If the width is too wide, it shows a warning through `ShowMessageDialog` and returns without accepting. I'm checking in the dialog rather than after it closes because a refusal after closing would throw away the user's input.

One edge case is that the width shown when the dialog opens is rounded. That rounded figure could already exceed the limit even though the user never touched it. So I'll keep the opening text and only refuse when `widthChanged()`.

The message comes from a static `widthRefusal`. It floors the limit to whole millimetres, so the widest width it suggests never goes over the limit, and it clamps negative values at 0. Keeping it static makes it easy to test.

Tests should cover several things: the exact message text for a given limit, that an untouched rounded width passes, that an over-wide typed width keeps the dialog open, and that a limit of 0 never refuses. The caller still needs a look, so it can pass the real limit.